The form driver for the UI tests can only type text into combo boxes and line edits, one key at a time. Tests that feed long inputs, such as a 253-character barcode, need text entered by pasting, the way an operator would, so that the test runs like real use and finishes quickly.

The driver already has helpers for typing into a widget and for choosing a combo box item with the mouse. Keying in long strings one character at a time is slow and does not match how an operator enters long data. I want a helper that takes a widget name and a string and replaces the current contents by pasting. A combo box has no edit behaviour of its own, so when the name resolves to a QComboBox I use its lineEdit(); otherwise I fall back to the existing get<QLineEdit>. I select everything, put the text on the clipboard, and send QKeySequence::Paste, so the widget's normal paste path and its change signals run.

Pasting an empty clipboard probably won't clear the selection, so for empty text I send Backspace over the selection instead. A test should check that long data such as the CODE128 253-character row reaches the printer intact. The new readExactly in PtyPrinter probably supports reading those larger jobs byte for byte.